When Google stops accepting an account's access token before its stored expiry, for instance because it was revoked or rotated, a sync run fails even though the refresh token would still get a new one. Sync should renew the access token once and carry on, and ask for a sign-in only if the renewal itself is refused. Separately, the note that a long calendar list left some calendars out appears once in the dialog and then disappears. The account's status should keep saying so until an import fits, without hiding a sign-in request.

Today `SyncClient::syncCalendar` looks at the stored tokens. If the access token is still within its expiry, it takes it as is and goes straight to `startPull`. Only an expired token leads to an `AuthService` refresh, built inline with its own `refreshSucceeded` handler that saves the tokens and clears the sign-in marker. Nothing handles Google answering 401 to a token the app believes is valid. A revoked or rotated token therefore probably fails every run until its clock expiry, and the user sees an HTTP error with no obvious way out.

The fix is to pull the refresh out into a `renew(run, refreshToken, resume)` helper and call it in two places: the expiry path, and a 401 during the run. On a 401 it renews and repeats the refused step, which could be the listing or a push. A `renewed` flag on `Run` makes this happen once per run. If the fresh token is refused too, something other than staleness is wrong, and looping would only burn requests, so the run fails with the 401. Several calendars of one account sync at once and will all hit the same 401, so I keep one `AuthService` per account in `m_renewals`. Runs that arrive while a renewal is in flight wait on it instead of each spending the refresh token. That matters because Google may rotate it. The storing handler is connected before any run's continuation, so tokens are saved before the runs resume. A refused renewal marks the account for sign-in. A failure that is not a refusal, such as a network error, leaves the marker alone.

The test needs four rows. In one, the listing is refused from the start. In another, the refusal begins at the first write, to prove a push is repeated and not only the pull. In a third, the renewal itself is refused. In the last, every token is refused, including the renewed one. In each row the provider sees exactly one token request. When the renewal works, the run completes, both local events reach Google next to the remote one, and the stored access token is the provider's latest. A refused renewal leaves `signInRequiredText()` as the account status. A refused renewed token fails the run with "HTTP 401" in the failure. The fake probably needs `refuseAccessToken` (an empty string meaning every token) and a write hook, and the provider needs `tokenRequests`, `lastAccessToken` and a settable token failure. Those still need a look.

For the left-out count, `ManageSourcesDialog::addAccount` formats the sentence itself. I move it into `Google::CalendarImport::leftOutText(int)` so the dialog and the stored status share one translated string. After a successful import, `listAndImport` writes that text into the account's `lastSyncError`, or clears it once nothing was left out.

It must not overwrite other errors. The sign-in marker especially has to stay: the list is read with an access token, which may keep working until its expiry even though the refresh token was refused. So the status is touched only when it is empty or is itself a left-out text. I recognise the latter by trying each number in the string and checking whether `leftOutText` of that number gives the same text back. That holds up wherever a translation places the count. It writes only on change.

The import test pins three things. A stale left-out status from a longer list (12) is cleared by a fitting import. A sign-in marker survives an import that adds nothing. The over-long list leaves `leftOutText(2)` on the account.